Two reports from an update run leave users without a clear answer. If tarnwick applies an update but cannot delete update.pak afterwards, standard error should give the reason in one line, "tarnwick: cannot remove update.pak: " followed by the system's error text. It should not hint that the archive is half-written, because it is not. Also, if update.pak is rewritten in place during a run with different bytes of the same length, tarnwick must refuse the update with "Cannot update pak0.pak: update.pak changed during the run", just as it does for other in-place rewrites.

Two tests cover these paths. In the end-to-end test where update.pak is undeletable, the directory holding pak0.pak and pak0.pak itself are chowned to nobody, and the run happens under the kAsNobody wrapper. The test checks the exit status and the merged result, but never looks at standard error. So nothing pins down what a user reads when the removal fails. The wanted message names the file and the errno text, and says nothing about a partial archive. I will send the child's stderr to a file by putting errors_into(path("errors")) in front of the nobody wrapper. Then I compare that file exactly against the prefix plus strerror(EACCES) and a newline. This only applies on non-Windows builds, the same as the privilege-dropping setup. On the tarnwick side, the removal failure probably goes through some generic error path that adds the half-written wording. I still need to check where that text comes from and give this failure its own plain message.

In the Interrupted test, tarnwick is stopped partway through copy_file_range by strace signal injection, and update.pak is then rewritten in place. The existing in-place case copies next.pak over it. next.pak probably differs in length, so it does not show whether detection relies only on size or metadata that a same-length rewrite could keep. I want a case that writes a pak of the same length with different bytes, built from an entry "B" with "NEW B" and 5000 random bytes under "d". It must give status 1 and the same "changed during the run" message. If tarnwick compares only the length, this case catches that. Then the change check must cover content, for example a hash or a byte comparison against what was read, and I need to look at how that check works now.

Adding the case breaks one shared assertion. The loop currently expects update.pak to equal next after every case. After the same-length rewrite it holds same-length.pak's bytes instead. That expectation really belongs to the renamed-over case, where the update stays for the next run. So I move it inside the status == 0 branch next to the target check.

Each iteration must also write same-length.pak before the script runs, since restore() resets the tree. The backup check stays the same for all cases: the original is never touched. For the failing cases, the code after the success branch still checks what the target looks like.